RegOpenKeyExW and RegDeleteKeyW in our registry emulation each carry their own copy of the loop that walks a split subkey path, one name at a time, down from the handle's key. The two copies have to stay identical, and any other call that needs to resolve a path would add a third. I want that lookup to live in one place on the per-call object. Both functions should keep exactly the results they return today.

Today each of the two functions resolves a path the same way. It starts at call.handle.key and calls call.child(row, name) for every name that splitPath produced. It returns ERROR_FILE_NOT_FOUND as soon as a step yields kNoKey. child already does the single-level lookup, binding the parent and the folded name and returning the integer column or kNoKey. So the walk itself is the only thing repeated, and it belongs next to child on the call object.

I'll add a member that takes the QStringList and returns the final key, or kNoKey. It has to stop walking at the first miss, because otherwise the next child() call would get kNoKey as a parent. Having it return kNoKey instead of an error code keeps it neutral. Each caller then maps kNoKey to ERROR_FILE_NOT_FOUND itself, and a future caller such as a create path could react differently. An empty names list leaves the row at the handle's own key, just as the current loops do. RegDeleteKeyW's later checks keep working unchanged on the returned row: the row <= 7 root guard and the allowed() call. The fLock guard holds a recursive mutex, so calling child from inside the new member is fine either way.

Other functions in the file may carry the same loop. That still needs a look, and they could switch over too. Tests should cover opening and deleting a nested path that exists, a path missing at the first, middle and last level, and an empty subkey. Each case should return the same codes as before.